The School Setup window covers only terms, year levels and the timetable, so a school cannot record days inside a term when no lessons run: public holidays, teacher-only days, camps and other school events. Because of that the week grid shows such days as ordinary school days, and lessons can be planned or moved onto them. Staff should be able to list these days without touching SQL, as a single date or a first-to-last range with a name. The grid should then mark them, and moving lessons should pass over them.

Today the window has three tabs. Terms edits TermDate rows and does not let terms overlap. Year Levels edits ChildYear. Timetable edits the four Settings rows the week grid is drawn from. Terms and Year Levels each follow the same pattern: a list whose item data is the row Id, one or more fields, Add/Edit/Delete buttons with their own message IDs, a ReadRow (shownTerm, shownYear) that holds the chosen row as read so an edit can be checked against it, a read-fields helper that shows an error box under a caption, and a load function that takes the Id to select. Nothing in the schema or the window represents a closed day inside a term, so nothing downstream can treat one differently.

I want a fourth tab, "Non-Teaching Days", backed by a NonTeachingDay table with Id, Name, FirstDay, LastDay, RowVersion and ChangedBy. A single day is just a range with equal ends, so I use one first/last pair and no separate "single day" kind. I copy the year-level layout rather than invent a new one. The header gets closedList plus name, first and last text fields (with labels for the date fields), and shownClosed goes next to the other ReadRows. ID_CLOSEDLIST, ID_ADDCLOSED, ID_EDITCLOSED and ID_DELETECLOSED sit before ID_TIMETABLE with matching handlers and map entries. A small Closed struct carries the trimmed name and both days as YYYY-MM-DD, and readClosedFields fills it or shows the error box. loadClosed lists rows in date order. Getters for the list and fields let tests drive the tab the way they already drive the year tab.

Several rules differ from terms. Entries may overlap, because a regional holiday can fall inside a camp week, so I skip the overlap check that terms have. An empty last day means the same day as the first. A last day before the first is refused, and the message names both dates in display form. A range longer than longestClosure (28 days) is refused, since that is a term break and the terms already leave it out. An empty name, an impossible date such as 31/4/26, a bare number such as "4", and a name too long once escaped for storage (closedNameLength, 60) each get their own message in words.

The list text reads "Name:  dd/mm/yy" for one day. For a range it reads "Name:  first to last  (n days)". I count days between noon moments so a daylight-saving change cannot shift the count by one.

The week grid and the Shove and Reschedule commands live elsewhere. The grid needs the week's closed-day names for Monday to Friday to shade them, and a flag on a lesson row that reports it as planned on a closed day. It also needs the day and time of the pop-up point for "Reschedule...". Shove and Reschedule need to step past these days. Those pieces need their own look, and the top-of-file comment should describe the new tab and what uses it.

A test should add a range, an empty-last-day entry and an overlapping single day, then check the list order and text and the stored YYYY-MM-DD values. It should check that the name field clears after an add. It should check each wrong-input message, that the box count rises by one per refusal, and that the row count stays at three. Edit with nothing chosen should say to choose first. Picking a single day should fill the fields with no last day shown.